When a client sends a request head larger than the emulator's size limit, the connection is simply closed and the client gets no reply. It should get a proper HTTP answer instead: 414 if the request line alone is too long, 431 if the header fields are. That way clients and tests can see and check the refusal.

Right now onHeader treats every read error the same way and calls close(). That includes Beast's http::error::header_limit, so an oversized head produces a dropped connection rather than a status code. I want to catch header_limit before the generic error path and send a reply through the existing deliver path, with keep-alive off. To choose between 414 and 431 I check whether the parser already has a target. The parser hands over the request line as soon as it has all of it, so an empty target means the line itself went past the limit.

The hard part is what happens after the write. The client may still be sending the rest of its head. If I close with unread bytes in the buffer, the connection resets and the reply could be lost before the client reads it. So I add a drainAfterReply_ flag to Connection. When it is set, onWritten shuts down the send side and waits for the client to close, instead of calling close(). I also declare refuseOversizedHead and update the class comment. Tests should send an overlong request line and expect 414, send oversized header fields and expect 431, and in both cases read the full reply even while the client is still writing.